The File menu's "Sal&va Progetto" and "&Leggi Progetto" entries do nothing today. A user who has drawn load lines, working points and component values on a tube's chart cannot save that work and bring it back later. Both commands should work from the main window. Saving writes out what the window currently shows. Loading finds the project's tube in the list, loads it and redraws everything. The main window should also properly close any auxiliary windows it opens, such as the document viewer and the schematic viewer, when it unloads.

Right now the main window's constructor builds the tube loader, the tube list and the report commands, and `collega_eventi` wires the menu actions. Nothing is connected to `lettura_progetto` or `scrittura_progetto`, so those menu entries are dead. The project logic belongs in its own object, like `ComandiReport`, and not in the window. It needs the window twice over: once as `VistaProgetto`, which the window now also inherits, and once as `VistaGrafico` for the value fields. It also needs the chart engine, the loader, the list (to find the tube row) and the platform for dialogs. So `progetto_` has to be created after `caricatore_` and `lista_` exist and before `collega_eventi` runs. I'll connect the two actions with lambdas that capture the raw pointer, the same way `t` and `g` are captured for the loader and chart hooks. The loader can already ask for the schematic window to be closed through `chiudi_vedi_schema`, but that override is still an empty stub.

This is also where I add the auxiliary windows: the PDF viewer and the schematic. Their wiring goes in a separate `collega_finestre_ausiliarie` step called from `collega_eventi`, so the menu connections stay short. The unload path has to tear them down. `KORVEL_Form_Unload` is guarded by `scaricata_`, so it runs once. I'll close the PDF viewer before `libreria_immagini_.rilascia()` and the schematic after it. The viewer may still hold rendering resources, so it should go first. Probably both sit behind `QPointer`, so closing them when they are already gone must be harmless.

Tests should cover several things. A save followed by a load restores the lines, points and texts. A load fails and leaves the window untouched when the file is unreadable or the tube is missing. A project that names no designation is reported as such. Unloading with a viewer open closes it without a crash, and unloading twice does nothing.